The C++ sources are formatted unevenly. Case labels sit flush with their switch in some places and are indented in others. Short one-statement functions take three lines, and some long calls wrap oddly. Reformat so every file follows one consistent house style, with no change in behaviour.

In this file, compoModeName lists its case labels for CM_STD, CM_EZ and CM_TAILO at the same indentation as the switch. The other files being touched use the same flush style in popFront and composeByMode_. In getKeySections, the lambda passed to session.inputLine().getKeySections is aligned under the opening parenthesis. The wanted style indents case labels one level inside the switch. A call that doesn't fit breaks right after the open parenthesis and puts the arguments on a continuation line. The matching declaration of C_InputLine::getKeySections gets the same treatment.

I'm applying the style mechanically, as a formatter would, across every file rather than hand-fixing this one. That keeps the result reproducible. It is whitespace only: the returned strings "STD", "EZ", "TAILO" and the trailing empty string stay exactly as they are, and so does the lambda body. No new test is needed. The existing suite should pass unchanged, which confirms that nothing besides layout moved.